Update logs print feed addresses in inconsistent ways. One place strips the query and user info by hand, and another prints the raw feed address. The feed address should be logged the same way everywhere, so that the logs stay readable and never leak parts of the address they shouldn't.

Right now `UpdateEngine::beginSession` logs `m_feed.toString(QUrl::RemoveQuery | QUrl::RemoveUserInfo)`, which is an ad hoc rule for what part of the address is fit to print. `SparkleUpdater::startUpdater` prints `Config::sparkleFeedUrl()` unfiltered. The project's `Logger` in core already handles outside text for the log through `loggableText`, which quotes strings such as archive entry names in BundleSwap. I want one helper in that same place, `Logger::loggableUrl`, that decides how an address appears in a log line. Every caller then picks up the same treatment, and a later change to the rule lands everywhere at once. That beats copying the `toString` flags into each call site.

Here this means including `core/Logger.h` and replacing the hand-built string with the helper in the session-start line. The Sparkle call site needs the same treatment, wrapping its string in a `QUrl`. A test should pin down that the helper drops the query and user info, as the old flags did. It should also check that the helper keeps scheme, host and path, and that stray line breaks or control characters in an address cannot split a log line.